The Windows console presenter should put the emulated screen onto the console's cells in the characters of the console's current code page, and it should keep the same cell-tracking and scrolling behaviour as the ANSI terminal presenter. Today the two presenters each carry that bookkeeping separately, so they can drift apart.

Right now the Windows header declares MakeConsolePresenter(HANDLE output, const PcState& pc) and pulls in win32.h for the HANDLE. The ANSI side has its own AnsiPresenter built on ScreenMirror and RowsBelow. ScreenMirror also owns a ByteSink, an out_ buffer and Flush(), even though a presenter that draws through console calls has no use for a sink. I am moving the shared work into a cell presenter that drives a CellDisplay. The terminal becomes an AnsiDisplay, and the console probably becomes its own display that picks glyphs for the console's code page. I prefer this to patching the console presenter on its own, because it keeps line placement and scrolling in one place. The factory then probably no longer needs to appear in this header, so the declaration and win32.h can go. WindowsPresenter stays here and stays a ShownOnDemand.

Several other pieces have to follow. ScreenMirror loses its sink, so PlainPresenter takes over sink_, out_ and Flush itself. Utf8Row maps bytes through CodePage437Glyphs() from the new glyphs header, and the header comments change to match. Tests should pin down three things: characters are translated through the console's code page rather than assumed to be 437, ANSI output is unchanged after the refactor, and plain output still gathers each update into a single write.